Across the image writer, the game-tree builder and the image tests, every value of type `dg::ImageSpec` is held in a variable or parameter called `spec`. The word is vague, and next to other "spec" wording it does not say what the value is: a planned list of entries, plus base, seed and timestamp, waiting to be laid out and written. We want these values to carry one clear, consistent name everywhere they appear, comments included. The type name and all behaviour stay exactly as they are, so existing callers and tests keep working unchanged.

Today `ImageSpec` values are called `spec` everywhere: in `BuildLayout`, `FindEntry`, `PutFile`, `RemoveEntries`, both `WriteImage` overloads and `GameTree`. The test helpers `ExpectMatches`, `Game`, `WriteOrFail` and `WideFolder` use the same name, and so do the test bodies. The `TreeCase` struct and the anonymous case struct in `RejectsBadTrees` also have fields called `spec`. The name says little about the value. It is a plan for an image: entries to place, plus `base`, `seed` and `timestamp`, which `BuildLayout` turns into a `Layout` and `WriteImage` then writes out. I will call it `plan` throughout.

I am not renaming the type `ImageSpec` itself. That would touch every declaration and every outside user of the API for little gain. The confusing part is the local name the reader keeps seeing, and renaming only parameters, locals and struct fields changes no signature that callers depend on. Parameter names do not take part in overload resolution, so the two `WriteImage` overloads still resolve the same way.

The change must be purely mechanical. In `WriteImage`, `plan.timestamp` goes into the descriptor at offset 28, just as `spec.timestamp` did. In `BuildLayout`, the base check still rejects a `base` that is not a multiple of `kSectorSize`, with the same message. Record offsets are still `plan.base` plus the folder sector times `kSectorSize` plus `recordPos`. `GameTree` still resets the object, copies `base`, `timestamp` and `seed` from the options, and uses `FindEntry` to skip hostile entries whose path already exists. The comment above `ExpectMatches` that says "Every spec entry" should become "Every plan entry" so the prose matches the code.

The struct fields need care because renaming a field breaks any designated initializer that names it. In `RejectsBadTrees` the outer cases are built positionally: a name, then the `ImageSpec` initializer, then `out`. Only the inner `.entries` is designated, so renaming the field to `plan` is fine there. The loop then reads `c.plan`. `TreeCases()` builds `TreeCase` values, but I have not checked its body yet. If it uses `.spec =` anywhere it has to follow, so it still needs a look. Likewise, the header declarations of these functions probably still call the parameter `spec`. They should match so the declaration and definition read alike, although the compiler does not require it.

I also want to leave unrelated identifiers alone. `GameOptions o`, `WriteReport report`, `Layout lay` and `err` all keep their names. Inside `GameTree` the alias `e` for `plan.entries` keeps its meaning. A careless global replace could also hit the word "spec" in other strings, or inside `ImageSpec` itself, so the substitution has to stay at word boundaries.

No new test is needed, because nothing observable changes. The proof is that the existing suite compiles and passes as before. `TreeReaderFindsEveryEntryInOrder` still checks record offsets and byte contents against `plan.base`. `DescriptorAndBase` still checks base and timestamp. `RetailStatisticsAreExact` and `TotalBytesAreExact` still count files and bytes. `ContainerHookAndPutFilePlaceBytesVerbatim` still covers `PutFile`, `FindEntry` and `RemoveEntries`. `RejectsBadTrees` still expects failure with a non-empty error for each bad case. If any of these changes result, the rename went beyond a rename.